The voucher listing prints the voucher detail, point of sale and each line's account, rate and detail to the terminal exactly as stored. A control character or line break in any of them can split a row or drive the terminal. These text fields should be escaped the same way the other CLI reports escape theirs.

Right now printVoucher writes voucher.detail, voucher.point, line.account, line.rate and line.detail straight to the stream. The listing is tab-separated, one line per voucher line. A stored detail that holds a tab, newline or escape sequence shifts the columns, breaks a row in two or sends commands to the terminal. The post summary has its own oneLine helper for this, and the status report has another with different rules. I want one shared core::terminalText used everywhere, including here, so I include core/terminal_text.h and wrap each text field in it. The numeric fields (invoices, debit, credit, and the totals) are not free text, so I leave them as they are.

printVoucher is also called from printSummary for a previewed voucher, so that output gets escaped through the same path. A test should put a tab, a newline and an ESC byte into a line detail and an account. It should then check that each row still has exactly the expected number of tabs and lines, with no raw control byte left.